The Spanish translation of the settings reference falls behind the English one. New configuration keys now exist: the scheduled messages that take turns with the song title (messageN with its days, hours, seconds, target and instead keys), rotatetitle, and asrunlog for the as-run record. None of them has a Spanish entry, so Spanish users get no value description or help text for them. Please add Spanish entries for all these keys, matching the English meaning exactly, so that the translated manual and help page cover every key.

The translation table pairs each key name with a Spanish value description and a Spanish help text. It already has entries for keys such as di, lang, rtplus and helpviewer, in the same order as the English key list. The English list now has six message keys after "di" and before "lang", rotatetitle after them, and asrunlog after "rtplus" and before "helpviewer". The Spanish table has none of these keys yet. I put each new entry where its English key sits, except rotatetitle, which goes after rtplus.

The translations follow the English text sentence by sentence. The facts have to survive: the range 1 to 3600 for the seconds keys, the examples mon-fri, sat,sun, 06:00-10:00 and 22:00-02:00, and the rule that a span across midnight belongs to the day it starts. The literal values rt and ps, and the names rotatetitle, message1 and message2, stay untranslated, because users type them. For messageNinstead I reuse s_boolean, as other boolean entries probably do, so the wording of the allowed values stays consistent. The help texts describe behaviour the reader and scheduler already have. For example, a message's keys carry its own number, and the as-run record never stops sending. I only put those into Spanish; I do not add claims of my own.

The English list now marks the message keys as "messageN", "messageNdays" and so on. FindSettingKey maps a numbered name like "message2days" to its pattern key. So the Spanish entries are probably keyed by the pattern names, just as "feedskip" is. I still need to check that the table's lookup uses the pattern name and not the concrete one. The English default values (10, rt, 0, 30) are not part of these entries, and I leave them out here.

A test should check that every key in SettingKeys() has a Spanish translation, and that no translation names a key that does not exist. That catches a missed key, a misspelled one such as "messageNinstead", or one left behind later. If such a coverage check already exists, it now has to pass with these seven entries and the asrunlog entry in place.